When a new level starts, the playfield can still hold eggs, webs, feathers or cracks from the level before, so levels do not begin clean. Each level should be built from an empty field, with the border untouched, so every level starts the same way.

The grid helpers here can place cells (placeCells, scanForEmptyCell) and place the duck, but nothing in this header wipes the playfield. Level setup probably builds on whatever the previous level left behind, including crack cells anywhere in the 4 to 7 range. I want a clearField that sets every playfield cell to CELL_EMPTY and leaves the border alone. The border probably holds codes that stop the duck at the edges, so the walls must survive. Level setup can then clear first and place eggs, webs, the duck's cell and the baddies after that. I keep clearing separate from placeDuck because placing the duck and resetting the grid are different jobs. placeDuck's comment should say it also ends any invulnerability and leaves the grid as it is.

The crack range is currently known only through CELL_CRACK, the "4..7" comment and the literal 4 in duckMayEnter. I add CELL_CRACK_LAST = 7 so code that walks or animates through the crack drawings can use a named upper bound. The callers of placeDuck and the level-start path still need a look to make sure nothing depends on leftover cells. A test should start a level after one that left cracks and webs. It should check that every interior cell holds only what setup placed, that border cells are unchanged, and that the duck is not invulnerable afterwards.